The least face overlap over both shapes, and the direction it points, is worked out separately in two places: the penetration depth and the shortest way apart. The two copies could drift apart, so that depth and parting direction disagree. Separately, the step-end parting builds both bodies' shapes even when the contact normal vanishes and they go unused. Results should stay exactly as they are.

`Penetration_Depth` calls `Least_Face_Overlap` on this shape with an infinite bound, then on the other shape bounded by that result, and keeps the smaller value. `Shortest_Way_Apart` does the same pair of calls but also keeps the direction: `own` when this shape's faces win, `-theirs` when the other's are strictly smaller. I will move that pair into one private helper that returns the minimum and fills `way` with the unit direction from this shape towards the other. Both callers then use it, and `Penetration_Depth` simply ignores the direction. I prefer this to having one public method call the other, because `Shortest_Way_Apart` needs the direction as well as the number. The tie rule stays as it is: on equal overlaps, this shape's own axis wins. The helper's declaration, with a comment, goes in the header next to `Least_Face_Overlap`.

In `Part_Sunk_At_Step_End`, the two `WorldShape`s are only used when `c.normal` does not vanish, so I will build them inside that branch. `Part_Sunk_Pair` still runs either way. Empty vertex lists stay guarded in `Penetration_Depth`. Whether `Shortest_Way_Apart` needs that guard probably deserves a look. A test should pin down that depth and parting direction are unchanged for overlapping boxes, including the tie case.